The trailing comments on the descriptor layout constants are spaced by hand and do not line up the way our formatter would place them. Each run of consecutive commented lines should be aligned in one column, so the formatter's check stops flagging the block and later edits don't produce noisy whitespace churn.

The descriptor offset constants (APPLI_WORDS, APPLI_ICON, APPLI_BITMAP, APPLI_MASK, APPLI_ABOUT) carry trailing comments pushed out to a single hand-picked column. An automatic formatter aligns trailing comments differently. It groups consecutive lines that have comments, and a line with no comment breaks the group. APPLI_ICON_SIDE and APPLI_BITMAP_SIDE have no comment, so the block splits into three groups. Each group is aligned to just past its own longest declaration. That gives a narrow column for WORDS/ICON, a slightly wider one for BITMAP/MASK, and a third for TAIL_WORDS/ABOUT, which is set by the longer TAIL_WORDS line.

I could bend the formatter settings to keep one wide column, but matching the formatter's output is simpler and keeps the tree clean under its check. Only whitespace before the `//` changes. Every value and every comment text stays the same, so the descriptor layout and all code that reads it are unaffected. No behavioural test applies. Re-running the formatter should leave the block untouched.